When an embedded control fires an event, the host only prints a line such as "id.EventName(args)". The page's own handlers never run. This covers script functions named like OBJECT_EVENT or OBJECT::EVENT, and script blocks with "for" and "event" attributes. Pages that react to their controls therefore show nothing of that reaction. I want the host to find these handlers in page scripts and run their simple statements when the matching event arrives. A statement should be able to use the handler's parameters as argument values, taken from the event's arguments.

Today parse_script takes a text and splits it into statements. classify then turns each statement into a call or an assignment, and only when every value is a string, number or boolean literal. Nothing in this file knows about functions. A handler body written as "function Btn_Click(x) { Btn.Caption = x }" is skipped, because x is not a literal. Even if the host wanted to run handlers on events, there is nothing that finds them or turns their bodies into statements.

There are two sources of handlers. Attribute-style blocks give an object in "for" and an event in "event", possibly with a parameter list like "Click(a, b)". The body is the whole block text. For those I want parse_event_attributes. It trims the object and reads the event name and an optional parameter list. It should refuse an empty object, a missing name, or anything left over after the list. Function-style handlers live inside ordinary script text. For those, parse_handlers walks tokens, tracks brace depth so only top-level functions count, and accepts both "function OBJ::EVENT(...)" and "function OBJ_EVENT(...)". In the underscore form I split at the last underscore, and only when the cut is neither the first nor the last character. A function whose name has no object is still skipped over as a whole, but it is not kept. The list is capped at kMaxHandlers. If a body never closes, the scan simply stops.

To cut a body out of the text and report where it starts, tokens need their offset and their 1-based line. I stamp these in Lexer::next, which becomes a thin wrapper around a private read() that does the old work. That way every token gets a position without touching each branch of the lexer. A small TokenStream over the lexer skips space and yields tokens one at a time. This is simpler than first building a whole token vector the way parse_script does, because handler scanning only needs to look again at the token that broke a form, which it still holds.

For parameters, I considered substituting values at parse time. But the values only exist when the event fires, so literal gains a params span. A name found in it yields an empty Variant plus the name in an out string, and classify pushes a matching entry into a new Statement::refs alongside args. Statement needs that field, and parse_script takes params and passes them down. Its callers, including run_script, need a look, and probably a default for the span. The host side pairs with this: the sink calls into the host, and the host runs the body with bindings from parameter name to value. Since an event fired from a handler can re-enter, the host keeps a nesting depth. Attribute handlers get line 1 relative to their block. Function handlers record the line of the opening brace.

The edge cases I care about are these. A parameter list with more than kMaxScriptArgs names fails and the function is not a handler. A "(" with no closing paren rejects the form, and scanning resumes from the token that broke it, not past it. Braces inside nested functions are balanced by inner counting so the body ends at the right "}". Names like "_Click" or "Btn_" are not split, and unless they use the :: form they are not kept.

Tests should cover several points. A Btn_Click function with a parameter used as an argument gives object Btn, event Click, params [x], and a body whose refs holds "x" with an empty Variant in args. The :: form should parse. A function nested in braces should be ignored. An unclosed body should end the scan. parse_event_attributes should accept "Click(a, b)" and "Click" and return nullopt for "Click(a) junk" and for an empty object. The line of a function handler should match its opening brace.